The window currently gets its program folder from a Qt-specific service. The same file access is now needed by the command line, which expands input folders into file lists, and by the sample-file loader. These should share one portable file system service, with the program folder passed in as plain configuration rather than supplied by a service.

Right now main builds a QtProgramFolder and hands it to Form1 as the sixth entry of its services bundle, next to the message boxes, error box, event loop, shell launcher and settings store. The command-line extract path needs to walk folders for files, and the sample-files code needs to check which files exist. Both want a general file system interface, not a folder locator tied to Qt. So I swap that slot for a PosixFileSystem. The program folder moves into WindowConfig as its first field, which the test fixture and the bench window now fill from their temporary directory. In main I only replace the include, the construction and the service handed to Form1, and rewrap the long setOwner call.

One thing I still need to check: main does not set a WindowConfig itself, so Form1's default must work out the real program folder some other way. A window test should confirm that sample loading resolves against the configured folder, and the input-path expansion test covers the walk.